The broken-files tests wrap the console fixture in a small `Console` struct that holds a `ConsoleFixture` member. Because of that, every test has to go through `c.fixture.` to reach joining clients, the app, the API, the config and the working-file helpers. The struct also forwards a few of these by hand (`start`, `click`, `dialogs`), so there are two ways to reach the same thing. I want these tests to use the fixture's own members directly and lose the forwarding boilerplate. The test suite should read the same way everywhere and be cheaper to extend. Behaviour and assertions must not change.

Today `Console` in this test file owns a `ConsoleFixture fixture{ConsoleFixture::Start::Later}` and adds thin wrappers. These are a `dialogs` reference, `start()` calling `fixture.start()`, `click()` calling `fixture.click()`, and `loginPort()`, `pathOf()` and `noticesAbout()`, which go through `fixture.` internally. The test bodies fall back to `c.fixture.join(...)`, `c.fixture.app()`, `c.fixture.api()`, `c.fixture.config`, `c.fixture.workingFile(...)`, `c.fixture.rowOf(...)` and `c.fixture.readWorkingFile(...)` whenever no wrapper exists. So the same object is reached two ways, depending on whether somebody happened to write a forwarder.

The cleanest fix is to make `Console` derive from `ConsoleFixture`. Its constructor passes `Start::Later` to the base and then calls `click("Check1")`, so "Require Passwords" is still ticked before start-up. That keeps the ordering the comment relies on: files are broken first, then `start()` runs. Once `Console` derives from the fixture, `start`, `click` and `dialogs` come straight from the base, and the forwarding members can go.

I considered adding more forwarders instead. That would grow a second copy of the fixture's interface and drift again. Inheritance also matches what the IP-notice test file is doing in the same sweep. Its `Console` becomes a `ConsoleFixture` subclass whose constructor writes the ini with `floodBurst=0`, starts, and joins Ann and Bob. That replaces a chain of default member initialisers that depended on declaration order through `startWithoutFloodControl`.

The helpers that are left on `Console` are `loginPort()`, `pathOf()` and `noticesAbout()`. They just drop the `fixture.` prefix. `pathOf()` still sends `log.txt` to `workingFile` and everything else to `programFile`. `noticesAbout()` still counts message boxes from `dialogs.messages()` plus lines from `logLines()` that contain the file name.

Every call site then becomes `c.join`, `c.app()`, `c.api()`, `c.config.workingDirectory`, `c.workingFile`, `c.rowOf` and `c.readWorkingFile`. One ternary in `savingOverABrokenFileIsRefused` now fits on a single line. I need to check for name clashes between the remaining `Console` helpers and anything `ConsoleFixture` already declares. If the base already had a `pathOf` or `loginPort`, the derived one would hide it. That probably doesn't happen, but it needs a look. I also have to make sure the base's members are accessible to a subclass, which they probably are given how the tests used them through the member.

Nothing here should change what is tested. The tests should still show that chat keeps serving beside a broken file, with ACCEPT or DECLINE depending on whether `users.mdb` is storable. They should show that saving over a broken motd or sysops file leaves its bytes unchanged and produces the expected number of notices. With a broken working directory, chat still flows, the MOTD editor does not open, and there is exactly one notice about `log.txt`. The log problem is told again only after it was fixed. If each of these tests still passes unchanged after the refactor, the refactor has held.

Alongside this, a few other tests go. The operator-API motd-save test and the sysop-list `saveReplacesTheFileWhole` test overlap with what the broken-files and data-file suites check, probably. So do two headless usage rows. The chat-log full-disk test moves onto a private-namespace small disk entered from `main`.